A long computation or a large results file makes the results list hard to use: filling the list with hundreds of thousands of lines is probably slow, and the list has to stay exact as well as fast. Every line the command-line tool prints must appear, a long file must open whole and save back as it was opened (apart from line endings becoming CRLF), and a short run after a long one should look as before, with wrapping on. Clearing, computing and opening should all fill the list the same way.

Today the form fills Memo1 in three places, each in its own way. ClearViews calls clear(), the compute path in Button1Click calls setPlainText(lines) from its showSteps lambda, and Button4Click calls setPlainText on the text it loads. A file-local ListText helper reads the text back from the document with toRawText and turns paragraph and line separators into newlines, so that no-break spaces survive a save. A plain setPlainText on a very large text with widget-width wrapping is probably where long lists become costly, and nothing here treats a long list differently from a short one.

I want one place that decides how text goes into the list and how it comes back out. I'll move ListText into a shared ui/ResultsList unit and add a ShowListText(list, text) beside it. ClearViews calls it with an empty string, so clearing also puts the list back into its short-list state. The compute and open paths call it too. Above a size threshold, kLongListText, it can gather the lines and switch wrapping off, and below that size it turns wrapping back on. I'll pass lines with std::move to avoid copying a huge string. That is only sound if showSteps runs once, or runs last, so I need to check that. The save path must use the shared ListText, which still needs a look.

Tests should pin down two things. A compute run with an end value of 100200 must match the command's output exactly, with 100001 lines plus the trailing empty one and 100001 chart points, and a following short run must match the golden text with wrapping back on. A long file with mixed CRLF, LF and CR endings, a no-break space and Unicode line and paragraph separators must open with the expected line count and save back byte for byte, once every line break becomes CRLF.